Kalkulin 2 has no window for breaking a fraction's numerator and denominator into prime factors and echoing them. That module needs to be created at start-up, bound to its launcher, and shown as the current module. Its echo needs the two factor strings laid out centred over each other.

The fractions helpers already turn a numeral into prime-factor text, but nothing yet decides where that text goes on screen. The echo of the factored numerator sits above the factored denominator. The shorter line has to be pushed right by half the length difference, measured in character widths, so that it centres over the longer one. The fraction bar then spans the longer line. I return the two left offsets and the bar width together, rather than having the window work them out. That keeps the arithmetic testable without a window.

Half of an odd difference has to be rounded somehow. I reuse roundedQuotient on the absolute difference, which is computed with llabs on int64 lengths. When the two lengths are equal, the shift is zero and both lines start at kEchoLeft. On a tie, the numerator's length sets the bar width.

The new window's type is forward-declared in the windows struct, and startUp creates it and binds it to BRozw. The start-up test checks that the launcher maps to the new window and that it becomes the current module. Further tests should fix the offsets for a longer numerator, a longer denominator and an odd difference.